Several packages carry their own copies of small ASCII text helpers: case-insensitive comparison, upper/lower casing, percent-decoding and a write-everything loop. The copies differ slightly, and some go through the locale-sensitive <cctype> functions. Each package should use one shared, locale-independent set of text helpers, so that case handling behaves the same everywhere and the duplicate code can be deleted.

In this HTTP file, MethodTitle builds its result one character at a time, calling std::toupper on the first character and std::tolower on the rest. A file-local EqualFoldAscii also compares with std::tolower. Both depend on <cctype>, so their results follow the current C locale. The models code, the profile activation code and the monitor code each have their own near-identical case or hex helpers, and the log code folds case inline. I plan to put all of these behind one shared, locale-free text header and then delete the local copies.

MethodTitle becomes lowercasing the whole method with AsciiLower and then uppercasing the first character with the char overload of AsciiUpper. An empty method has to come back as an empty string, so I check that out is non-empty before I index it. With EqualFoldAscii removed from this file, its callers resolve to the shared version through namespace lookup. I should confirm there is no ambiguity with any other function that now has the same name. The <cctype> include goes away, provided nothing else in the file still uses it. A test should check that MethodTitle turns "GET" into "Get" and "post" into "Post", and turns "" into "". It should also check that EqualFoldAscii compares mixed-case header names as equal, that inputs of different length are unequal, and that bytes outside ASCII are left unchanged.